Bank download takes each register's byte from a single reply. The meter's line has no checksum, so a damaged byte can be shown as the bank's data or written back into the meter through the bank's time copy. A byte should be accepted only when repeated reads confirm it.

Today readBankByte takes one ReadRawByte reply. If that attempt fails and neither a quit nor silence intervenes, it falls back to ReadByte's retries, and whichever reply answers first is returned as is. readTimeCopy does the same with one ReadByte per register of the six-byte copy. A failed read is caught, but a read that answers with a damaged byte passes through, and the time copy may decide what is written back. Adding a checksum is not possible on this line, so the only evidence is agreement between repeated reads. I plan a helper, confirmedByte, that both paths share. It reads again and takes the first value when the second matches. On a mismatch it reads a third time and takes the majority. If all three differ, or any read fails or a quit is requested, it returns nullopt.

That failure then flows into the existing paths. The bank shows " Read failed" like a silent register, and a failed time copy leaves the copy and bank as they are. The header comment of the class should describe this behaviour. Tests should pin down four cases: agreement on the second read, a majority on the third, three different replies failing the bank, and a failed confirming read failing the bank.